When the interface language uses a comma as its decimal sign (German, for instance), the source information pane still shows the encoder's figures with a point. The duration reads "00:00:10.00" and the frame rate reads "25.00 fps", while the other numbers the program shows already follow the chosen language. The pane should write the fraction of a second in the duration and the frame rate with the language's decimal sign. Dotted names must stay exactly as the encoder gives them, such as the "5.1" channel layout in the audio line. Text that other programs read keeps the point.

BuildSourceInfo currently joins the display name with the raw encoder strings: durationText, bitrateText, videoInfo and audioInfo. These come straight from the encoder output, so they always use a point. DisplayDecimal already honours the language's sign, but it formats numbers we compute ourselves, not text the encoder wrote. Re-parsing every field into numbers would mean understanding the encoder's whole format. Rewriting only the figures we know are decimal quantities is narrower.

So I'll add a small helper that rewrites matches in a string. It handles two kinds of figure: a time of the form two-digit:two-digit:two-digit followed by a dotted fraction, and a dotted number immediately followed by " fps". Every other dotted number is skipped. That is what keeps "5.1" and anything version-like untouched. I'll apply the helper only to durationText and videoInfo. audioInfo stays raw on purpose, because its dotted figure is the channel layout. bitrateText also stays as it is. The helper needs the current sign, so the decimal-point module needs a thread-safe getter, DisplayDecimalPoint, beside SetDisplayDecimalPoint. It must take the same lock. When the sign is "." the helper returns the text unchanged, which avoids any regex matching in the common case. The regex is a function-local static so it is built only once.

Edge cases: a time is recognised by the first group being eight characters long, so a longer digit run before a point is not treated as a time. The fps check uses a word boundary. The unknown-format branch doesn't touch these figures. A test under a comma language should build an item with a 10-second duration, a "25.00 fps" video line and a "5.1" audio line. It should then check for "00:00:10,00 (10 s)", "25,00 fps" and an unchanged " 5.1,".